Italian users write amounts with a full stop grouping the thousands, such as "1.234,5", but the amount field refuses them. The field should accept that grouping and still refuse a full stop in any other place, such as "1.23", since that most likely means a decimal point.

Right now this sample test expects IMPORTO's setAsString("1.234,5") to throw EConvertError, because decimal parsing treats any full stop as an error. Once the parser accepts the full stop as a thousands separator, "1.234,5" becomes a valid amount. The test would then fail, and it would also wrongly state that grouped amounts are refused. I do not want to drop the check, because the test is meant to show that a bad value is refused, names its cause, and loses nothing. So I replace it with a value that is still wrong: "1.23". This case matters most. It is what an English-style decimal point looks like. Reading it as 123, or as 1,23, would silently store the wrong amount, so it has to be refused.

The grouping rule itself belongs in the Decimal tests. There, "1.234" and "-1.234.567,5" should parse. "1.2345", "1.234.56", ".234", "1." and "1..234" should all be refused. This test only needs one refused form. The other refusals here (ANNO, DATA, setAsInteger, setAsFloat) stay the same.